Sorting a page by a numeric field is slow when the view being sorted holds only a few objects: the ordered walk still passes over every numeric value in the index, including the many that no object in the view holds. Facet counts on fields that hold elements also do more work than they need to. Every element id of a value is resolved to its holder, even when the holder is outside the view. These counts must cover objects that hold the value directly, as well as through containers, nested ones included. Both results should stay exactly as they are, just cheaper on small views.

Today `ordered_page` takes the numbers lock and hands the whole `NumericIndex` to `visit_numbers`. That function walks every bucket of `buckets.map()` in value order and merges in the rationals from `rationals.map()`. When there are no rationals, it falls back to `visit_buckets`. For a universe of a handful of ids, almost every visited bucket contributes nothing, yet the walk pays for each one. The index already keeps bit slices of the int64 and double values, and these can give me the lowest and highest key that any object of a given scope holds. So I'm adding `extreme_key(scope, highest)` on the sliced bitmap. It narrows the candidates bit by bit from the top level down.

I'm changing `visit_numbers` to take a range `[first, last)` of bucket iterators plus the rationals map, instead of the whole index. The caller then decides the bounds. The descending case builds its range with `std::make_reverse_iterator` over that range, which needs `<iterator>`. The special case for empty rationals can go, because the merge loop already copes with an empty rational range. In `ordered_page`, I bound the walk only when `universe.cardinality() * 16 < lock->slices.size()`. Below that ratio, computing the extremes over the slices probably costs more than it saves. If a low key exists, I take `lower_bound` of it and `upper_bound` of the high key, so both extremes stay inside the range. I call the high extreme only after the low one succeeded, so dereferencing it is safe. If the universe holds no int64 or double value at all, the range is empty. The rationals are not in the slices, so they are still merged in full. That keeps ordering correct for rational values near the bounds. `facets` still wants everything, so it passes `begin()` and `end()`.

For facets on fields with elements, the current `count_of` converts each set to a bitmap, runs `unmask_ids` over all of it, and only then intersects with the universe. That resolves element ids for holders the universe will throw away. I'll compute once the element ids of the universe's containers, nested ones included, through `elements.read()->elements_of(universe)`. Each value's ids are first narrowed to those, then unmasked. After that I union in the ids that are themselves in the universe, so direct holders are counted too, each holder once. I'm not sure the old path always counted direct holders, since that depends on what `unmask_ids` does with non-element ids; that still needs a look. `count_of` now defers to `count_bitmap` for element fields, so both paths share one definition. The non-element paths stay as they are.

Two smaller things come along. The string bucket keys are now `TextKey` rather than `SmallStr`, so the copied vector uses that type and I build a `SmallStr` from `text.view()` when emitting. `number_of_key` is a pure decoding of the key format and belongs with `numeric_key` and its constants, so I'm moving it there. That lets `<bit>` and `<limits>` leave this file.

Edge cases to watch: a universe with only rational numbers, or with no numbers at all. A universe whose extremes are the global extremes, where the bounded range equals the full one. Descending walks, where the reversed bounded range must still merge correctly with reversed rationals. Negative keys, where the key encoding flips bits and `extreme_key` must still agree with map order.

Tests should check that `ordered_page` on a small view gives the same order as an unbounded walk, ascending and descending, with rationals that fall below, inside and above the slice extremes. They should also cover a view holding no numbers. For facets, I want objects holding a value directly, through a container, and through a nested container, each counted once, with containers outside the universe ignored. The round trip of `number_of_key(numeric_key(v))` should also be pinned for integers and doubles, including extremes and subnormals.